When a page is added to or deleted from a document, its new number and the document's page counter are worked out in the window. The number comes from a separate count query and the counter from the list's copy of Page_Number. If that copy is stale, the stored counter drifts. A page that was already deleted can also lower the counter a second time. The number, the counter and the removal should all be settled against what is stored, and the caller should get the results back. The session should also always know which page is on view, not only which document.

Today the window computes both values through two small helpers. newPageNumber takes CountPageNo from qryADODocPageNo and adds one. pageCounterAfter takes the list's Page_Number and adds the change, with an empty value counting as 0. Both are pure arithmetic on values that were read earlier, so they are only as right as those reads. The tests reflect this: they open the count query by hand or feed the helper a QVariant, including a counter read as text.

The cause is that the counter lives in Kelvra_Prikaz_Main, but the number that gets written back comes from the list's copy of the row. If that copy is out of date, the stored counter takes the wrong value. Deleting a page twice, for example from a requery that had not caught up, lowers the counter twice. The page number has the same weakness, because the count is read apart from the insert.

I would rather move both operations into the data layer, next to the data module, probably the pages repository reached as dm.pages. Adding a page inserts the scan, numbers it from the stored count and updates the stored counter. It returns the new page id, its number and the counter, so the window shows what was actually written. Removing a page reports the owning document and the new counter, and reports nothing when the page is already gone, so nothing is decremented. Refreshing the list copy before each call would also fix it, but it would leave two sources of truth and keep the arithmetic in the window. Once the helpers have no callers, they and their declarations go, along with the kPageNumber constant the window used to read the list copy.

The edge cases stay as they were. A counter of 0 or empty goes to 1 on an add. A counter of 1 goes to 0 on a delete. A counter of 0 goes to -1 on a delete, and I keep that row because it is the current behaviour, not something I mean to change here. The text-counter row no longer fits: the counter now comes back through SQL as an integer, not as a string copy from a list. Pages of another document must still not count toward the new number.

The session should also track the page on view. In TfrmMain I connect qryADOScan's currentRowChanged and rowsReset signals to one handler. It sets the session's current page to the scan's id, or to 0 when the scan is closed or empty. This covers a move, a requery and a locate alike, so no single code path has to remember to do it.

For the tests, newPageNumberFromCount should add a real page and check the returned pageNo against both the expected value and the DocPageNo stored for that page id. pageCounter should seed Page_Number in the store, add or remove a page, and compare the returned counter and the stored one with the expected value. On removal it should also check the returned document id and that a second remove of the same page returns nothing. addPage should also check that the session's current document and current page match the document and the page just added.